Exported files carry no record of when each moment was recorded. Once a clip leaves the archive, someone watching it in an ordinary player cannot tell the wall-clock time of what is on screen, and that matters for evidence and review. The wanted outcome is a subtitle track in each exported file, shown by default. It gives the local recording time to the second, plus the UTC offset so that the repeated hour at the end of summer time is unambiguous. The operator can switch the track off in the dialog or from the command line (--no-time-track). The export record states whether the track was included. Video, sound and file splitting stay the same either way.

The end-to-end test helper expectFilesHold already walks each exported file's packets in step with the archive's blocks. It checks streams, bytes, key frames, the 2 s pause cut to 40 ms, and that each file starts on a key frame. It says nothing about a subtitle stream, so it is blind to the recording-time track I am adding. The harness's FileContents gains a timeTrack string ("title, default" or empty) and a list of Cue entries. The Request gains a timeTrack flag that defaults to on. I want the helper to predict the exact cues and compare them.

The prediction follows the rule the exporter uses. Within one file, a new cue opens at the first packet and at every packet whose block falls in a different wall-clock second than the previous block. The prior cue ends at that packet's file time. The last cue ends one millisecond after the file's last packet. That is the "+1" the writer uses in finish. I compare by second with timeMs / 1000. The exporter's secondOf also handles times before 1970, but archive times here are positive, so plain division is enough. The helper takes a timeTrack parameter defaulting to true, so existing callers automatically check the track. When it is false, the expected cue list is empty and the track description is empty too.

For the cue text I write a small cueText in the test rather than reuse the exporter's. If I reused it, a formatting bug would hide itself. I build the offset-carrying ISO string through QDateTime::toOffsetFromUtc. I take the first 19 characters with 'T' turned into a space, then the offset. Qt prints "Z" for zero offset, so I map that to "+00:00" to match the exporter's always-signed form. The zone is pinned to Europe/Berlin, which makes the offset meaningful. The expected text looks like "2024-05-03 09:15:02 +02:00". cueLines flattens cues to "start-end text" strings so gtest shows a readable difference when they disagree.

The byte-identity test is the natural place to pin down the off switch. I add a third run per limit setting with timeTrack false. The first two runs keep the track and must still produce identical checksums, which also shows the cues are deterministic. The third run must split into the same number of files with the same names. Its video and sound packets must match the first run's one for one in stream, key flag, pts and data. It must carry no cues and no track title, while the first run does have cues.

Each run's export record should state the choice as a boolean "timeTrack". I check recordsIn(r.dir).at(0) against r.timeTrack. The dialog test and the scripted-export test check the same field from their side.

One edge case concerns blocks stored slightly out of order. The exporter opens no cue for a backwards second, but my helper compares only adjacent seconds by inequality. A synthetic archive with out-of-order blocks would therefore make the helper expect an extra cue. The synth archives used here are in order. If such a case is ever added, the helper's rule would need to compare against the open cue's second, as the exporter does.